Several simulator test suites need the switch to have an SNMPv3 user and the module to connect as that user. Each suite does this with its own copy of the code. It builds the "--user name:SHA:auth:DES:priv" option by hand and sets SnmpVersion, SecurityLevel, UserName, the protocols and the passwords field by field. These copies can drift apart. The goal is to describe a v3 user once and use that one description for both sides.

In this fixture, Start appends "--user" plus a string joined from kV3User, kV3Auth and kV3Priv with ":SHA:" and ":DES:". UseV3 then fills MutableSettings with version "3", the given level, AuthProtocol "3" and PrivProtocol "2". The same pairing is repeated with other credentials in the port, trunk-member, LLDP and multicast tests. If one copy changed a protocol code, the device option and the session settings would stop matching without any warning.

I will add a shared SimV3User in the test support code, holding name, auth and priv. Its args() returns the two device options, and use(level) fills the settings, with level defaulting to "3". Here I will add a kV3 instance made from the existing constants. Start will splice in kV3.args(), and UseV3 will forward to kV3.use(level). A helper on the fixture would only cover this file, which is why the type lives with the simulator support. The LLDP and multicast suites switch to their own instances, the port and trunk-member suites use kV3, and the LLDP loop still calls use() only for version "3". Existing tests at levels 1, 2 and 3 should keep passing without edits, which shows the option string and the settings are unchanged.